Printing a device in the CLI re-reads the same values from the model many times. Take the show operation as an example. It asks the facade whether the device is a physical drive, then a tape drive, then a logical drive, then an array. Every one of these checks reads the device's type again. Each name and attribute helper also looks the device's values up on its own. I want a caller that already holds a device to be able to pass what it has read to the facade's name and relative helpers, so the type is read once per device. Printed output must stay exactly the same.

Right now every CMFacade member takes a raw Core::DevicePtr and works from it on its own. isTargetType calls getValueFor on ATTR_NAME_TYPE each time it runs. attrVal repeats the whole sequence every call: check hasAttribute, fall back to a storage-system parent, then translate through GUITranslator using a fresh type read. The name helpers (ldName, pdName, arrayName, deviceName) and the relative lookups (controller, array) start from scratch too. CShowOp::getDeviceOp makes up to five isTargetType calls, and ShowPD/ShowLD then call the name helpers, so a single device gets its type read many times over.

A DeviceValues wrapper can hold the device together with its type, read once, and offer raw() and shown() for attribute values. The single-value members rawVal and attrVal stay on DevicePtr and just delegate to a temporary DeviceValues, so their callers don't change. The members that read several values of one device (controller, array, and the name helpers) take a const DeviceValues& instead. DeviceValues converts from a device, so existing callers that pass a DevicePtr should still compile; I need to confirm the conversion is implicit. I'm not adding caching inside the facade. It says it has no state and copies are free, and I want to keep it that way. Attribute parameters become std::string_view, so literals like ATTR_NAME_PORT don't get built into a std::string first.

Other places have to follow. The anonymous typeIs helper goes away in favour of isOfType. has() now goes through attributeKey. CShowOp::getDeviceOp switches once on values.type(). showRows, Show and controllerTitle take DeviceValues. The drive address code turns into a drivePlace computation over DeviceValues, and that takes the facade out of the has() check.

Edge cases need care. A null device must still give "" from rawVal and attrVal, and false from isTargetType. attrVal's fallback has to stay exact: it uses the parent only when the device lacks the attribute, the parent is a storage system, and the parent has the attribute. The display value must be translated with the source's type, so with the parent's type when the value comes from the parent, not the original device's type. Tests should cover several cases. First, attrVal on a drive whose attribute lives only on its storage-system parent. Second, the same setup where the parent is not a storage system, which should give "". Third, the null device. Fourth, getDeviceOp sending each type to the right Show function. Fifth, drive addresses, both SCSI-addressed and port/box/bay, matching the old output.